The test that checks a stalled client is dropped after its limit, while other clients are still served, never confirms that the engine actually gave up on that client's reply. It should verify this through the engine's log, so the drop is proven to come from the limit.

Today the test has another client exchange a version request and expects "KDL 1.0". It then stops the stalling thread and reads the stalled connection until EOF with kPatienceSeconds. When the request is not carried out, it expects an empty reply. When the request is carried out, nothing ties the outcome to the engine giving up on an untaken reply. A close or EOF for some other reason would pass just the same.

I want the carried-out case to wait for the engine's log to contain "did not take its reply in time". If it never appears, the failure should say so. I'll poll with wait_until rather than search the log once. The drop happens only when the stalled client's limit expires, which can be after the other exchange finishes, so a single check would race. I'll skip this for cases that are not carried out, since no reply exists to give up on. The check goes before read_until_eof, so the log line is confirmed before the connection is drained.